A typical ADO script searches the directory and then binds each result by its objectGUID to read a few attributes. Right now every one of those binds makes its own LDAP round trip to load an entry that the search has just returned. That makes loops over large result sets slow. A GUID bind that follows a search should be answered from the search's data when possible, while the fields a client sees from the record set stay exactly as before.

Today `RecordSetData::defineColumns` creates one column for each requested attribute. It indexes both the requested lower-case name and the schema name in `columnIndex_`, and it keeps no way to look a record up by GUID. To answer a GUID bind from a search, the records need to hold the attributes a bind is likely to read, plus objectGUID, and I need a lookup from GUID bytes to record. I will add the extra attributes as hidden columns placed after the requested ones. Keeping them last means ordinals and `fieldCount()` (used for Fields.Count and ordinal bounds in the other file) stay unchanged for callers. `columnIndex_` keeps only field names, so looking up a hidden attribute by name still fails. A second index, `storedIndex_`, covers every column and lets `entryByGuid` find the objectguid column even when it is hidden. Adding hidden attributes to the field list instead would change what scripts see, so that option is out.

The GUID map is built lazily and declared mutable, because most record sets are never bound from. `defineColumns` must clear it along with the other indexes. The entry for distinguishedName and ADsPath carries no values, since those are synthesized. When the attribute list is empty, the server returns every attribute, so no hidden columns are added in that case. Tests should check that Fields.Count and ordinal access ignore hidden columns, that a by-name lookup of a hidden attribute fails, that `entryByGuid` finds a record and returns false for an unknown GUID or when there is no objectGUID column, and that a bound object reloads when it reads an attribute the search did not fetch.